The user guide window opens at a fixed 900 by 700 size. That is too narrow for the guide's screenshots of the main window, so readers have to resize it or scroll sideways. It should open wide enough to show those pictures, but still fit on smaller screens.

Right now the UserGuideWindow constructor ends with a hard-coded resize(900, 700). The guide includes pictures of the main window, and at 900 pixels the browser can't show them at full width. The obvious fix is to raise the fixed numbers, to something like 1180 by 780. But a bare constant that large could overflow a small laptop display and push the dialog's buttons off-screen. So I'll keep the larger preferred size and clamp it with boundedTo against 90% of the primary screen's availableSize. The 90% leaves room for window decorations, since availableSize already excludes the taskbar. boundedTo limits each dimension on its own, so a short but wide screen only reduces the height.

QGuiApplication::primaryScreen can return null, for example when running headless. In that case I fall back to the unclamped size rather than dereference the pointer. I also need the QGuiApplication and QScreen includes.

A test should check two things: on a large screen the window opens at the preferred size, and on a small screen neither dimension goes past the screen bound.